The source is not consistently formatted. Trailing comments sit at hand-picked columns, braced initializers are spaced differently from file to file, and line breaks do not follow a single column limit. The code should match what the project's formatter produces, so reformatting stops adding noise to reviews and diffs.

In the Region class, the trailing comments on Box() and Complexity() are padded by hand so they line up one column further right than the formatter would put them. The same kind of drift shows up elsewhere. Comment columns are chosen by hand. Some braced initializers are written as POINT{X, Y} and others as RECT { ... }. Some short functions are split over several lines even though they fit on one, and some long calls or declarations run past the limit while others are wrapped early. None of this changes behaviour. It only means that whoever next runs the formatter gets a diff full of unrelated churn.

I'll run the project's formatter over the whole tree rather than patch single spots by hand. That way every file follows the same rules, including comment alignment within a block, spaced braced initializers, and the line-length limit. This applies to the Region class and to the other sources and headers alike. The change is whitespace only, so there is no new behaviour for a test to pin down. A clean build and the existing tests passing is enough to confirm nothing moved. After that, the formatter should report no further changes.